Everything under the app and widgets code sits in one flat folder and one flat namespace. The main window, the input screens, the print preview and the results panel all live next to each other, as do the small reusable widgets. That makes it hard to tell which module a type belongs to, and it invites name clashes. The code should be grouped into folders and namespaces by area, such as preview and workspace within the app, dialogs within the widgets, and input and report, with no change to behaviour. The long randomised session test must keep building and passing unchanged.

This test drives a whole `MainWindow` through random sessions. It types into `NumericField` boxes, opens the input screens through a wrapper around `ModalInputScreens`, saves PDFs through `PrintPreviewDialog`, and reads `ResultsPanel` and the report workbook back. Today it names all of these without qualification and includes them from flat paths such as "app/print_preview_dialog.h" and "app/results_panel.h". Once the headers move and their types go into namespaces, the test no longer builds.

The cause is purely structural. The preview pieces move to "app/preview/". The results panel moves to "app/workspace/". The screen-opening interface that was `InputScreens` becomes `app::ScreenOpener`, with `app::ModalScreenOpener` as the real implementation in "app/modal_screen_opener.h". Widget-level types move into `widgets`: `NumericField`, `KeyFilter`, `MessageBox`, `MsgAnswer` and the `ToPath` helper. `ListGrid` goes into `input`. `kTemplateFileName` goes into `report`. The harness this file uses already adopts the same names: `FakeInputScreens` derives from `app::ScreenOpener`, and `RecordingPreview` derives from `app::ResultPreview`. So `NotingScreens` must follow. It should derive from `app::ScreenOpener`, take a `widgets::MessageBox&`, and hold an `app::ModalScreenOpener` to forward to.

I could add using-declarations at the top of the test, or pull whole namespaces in, and leave the body untouched. I'd rather qualify each use. The point of the move is that a reader can see which area a type comes from, and a blanket `using namespace` in a test would undo that where it is most instructive. Names that stay unqualified remain so on purpose: `ProjectData`, `LoadProject`, `ComputeDesignResults`, `CheckEntryInsertion`, `EntrySign`, `sheet::Workbook` and `printout::WorkbookPrintout` are not part of this regrouping as far as this file needs. I still have to check that each of them resolves from the namespace this test sits in, probably `nubera::test` like the harness.

There are a few details to watch. The lookups by type and object name include `findChild<widgets::NumericField*>`, `findChildren`, `Child<widgets::NumericField>(..., "TXT_Poa")` and `findChild<input::ListGrid*>("VSF_List")`. These depend on Qt's meta-object casting. Moving a `Q_OBJECT` class into a namespace keeps that working as long as the class declaration sits inside the namespace in its header. The object names such as "TXT_層厚" and "TXT_Base" must not change, because the test branches on them to tell which screen is open. `ShowsWhatACommitStores` compares `box.Filter()` against `widgets::KeyFilter::SignedDecimal`, so the enum has to move with the field. Several lines grow past the column limit once qualified, so I'll rewrap them as the formatter wants, including the `MainWindowServices` initializer and the `PrintPreviewDialog` construction.

Beyond this file, every other test and source file that names these types needs the same treatment. Those include the main window harness, the print preview dialog test and the fill-load screen test, which itself moves into `nubera::input`. So does the build list of source paths, and I'll need to look over the remaining callers. The template-copying loop in `Session` also reads `report::kTemplateFileName`, so that constant's header must be reachable from here.

No new behaviour should appear. The session test is itself the check. The same invariants should hold after the move: the run button agrees with `RunAllowed`, boxes show only what a commit stores, the saved file reloads equal, and the report rows match the placed points. I also want `NotingScreens` to keep recording `accepted` exactly as before, since the session relies on it to decide whether a screen committed.